When the operator answers "not detected" in the alarm editor for a camera, that step should be skipped only for the cycle in progress. Today the cycle's resets clear their own per-camera step flags, not the skip the editor sets on the camera. A step the operator waved through once can therefore stay skipped into later cycles, manual triggers and alarm resets, and a real defect on it goes unjudged. Whenever the cycle starts a step again, that step should be judged again, for every camera the machine has.

The detection cycle resets per-camera step state in several places. Run clears step 1 for each camera when the safe door timer starts. StartCycle clears each enabled step it starts. ExamineInput clears a camera's whole row when the mould rearms. AlarmHeldPass clears every camera when the door or back request releases a held alarm, and SlotManualTrig does the same before a manual snapshot. All of them write zeros into st.stepDone. The operator's "not detected" choice, however, is probably recorded on the camera's own data, as skipStep in CammerWidgetData. None of these resets reach that flag, so a skip survives the cycle that was meant to end it.

I want one helper on DetectionCycle, ClearSkips(c, s), that reaches the camera through m_host->cameraData(c) and clears skipStep. It clears one step when s is a valid index and every step when s is negative. I will call it from each of the five places in place of the stepDone writes. I prefer this to copying the skip into st.stepDone and keeping two flags in step, because the skip belongs to the camera the editor works on, and two copies are what got out of step in the first place. Whether st.stepDone still has readers elsewhere needs a look. If it has none, it can probably go.

On edge cases: cameraData may return null for a camera that is not set up, so the helper returns quietly in that case. A single step index is honoured only below 8, matching the bounds the other per-step arrays use. The loops that used to clear every row of stepDone now run over c < cameraCount() && c < 8, so the helper is never asked about cameras the host does not have. Run keeps setting imageDecision as before, and StartCycle keeps setting imageDecision and stepStarted, so only the skip handling changes.

The declaration goes in the class header with a note that s < 0 means all steps. A test should raise an alarm without cameras through a manual trigger on the mould step, then answer "not detected" for the alarm camera and check that the alarm clears. It should then trigger again and check that the step is judged again and raises the alarm, not skipped a second time. A re-check with a clean frame should clear the alarm on its own merits.